A backup or restore that is cut short can leave things worse than before. If the application is killed during File > Restore, between moving the current data folder aside and moving the unpacked backup into its place, the next launch finds no data folder and starts the sample company. A kill can also leave stray temporary folders and files. A backup that is killed mid-write should never leave a half-written archive under the chosen name. Archives also carry this disk's folder and file permissions. Wanted: after a kill at any point, either the old data or the restored data is in place and whole. Restored folders and files should be readable by everyone and writable only by their owner.

Today `writeArchive` opens the chosen path itself with `ZIP_CREATE | ZIP_TRUNCATE` and relies on libzip writing a temporary file beside it and renaming it at `zip_close`. If the process is killed, that temporary file stays behind and nobody knows to remove it. Folder and file entries go in with whatever attributes libzip gives them, so a folder that is world-writable here is handed out that way. `restore` unpacks into a `qr-restore-` folder named from a UUID, which a scoped `Cleanup` removes. It then makes two `std::filesystem::rename` calls: the data folder goes to the "before restore" name, and the unpacked top folder comes in. Between those two calls there is no data folder at all. A kill there makes the next launch treat the folder as empty and create the sample company. Only in-process failures of the two renames are handled, and the last resort when the second fails is telling the user to rename a folder by hand.

The root problem is that the swap is not recoverable across process death. I will move the swap into its own unit, `restoreswap.h`, behind `swapIn(temp, data, aside, &why)`. It returns done, untouched or stranded. Before moving anything it records what it is about to do, so that the next launch can finish or roll back the swap before anything else touches the data folder. Where the system can exchange two paths in one step, it does that; otherwise it falls back to two renames. `newRestoreFolder(data)` names the unpack folder so that a launch after a kill can find it and remove it too. I prefer this to better in-process error handling on the two renames, because no in-process handling survives a kill. The `beforeSecondMove` hook goes away; the new unit takes test hooks for each step instead.

Unpacking also leaves this file. Its new home checks every entry first and unpacks and checks the database entry before the rest. It also makes sure what it wrote is on the disk before the swap. That is why the `DB::isStoreFile` test after `unpack` disappears here and a refused result covers it. The new home also needs the `limits()` and `entryParts` pieces that leave this file. Progress callbacks now return a bool, so unpacking can report `Unpack::cancelled`. When that happens, restore removes the temp folder and returns quietly. The callback for `BusyDialog` simply returns true. Every non-ok result removes the temp folder; the stranded case deliberately leaves things for the next launch and quits.

For writing, I reserve a temporary name beside the target through `SaveFile::reserve`. Noting that name lets a later launch clean it up. I zip into it, then `fsync` and `std::rename` over the archive, and call `SaveFile::done` on every path out, including the `zip_open` failure. libzip still makes its own temp beside ours, but that one only exists inside `zip_close`. A false return from progress sets a stop flag that the cancel callback reports. A single heap struct carries both the progress function and that flag; it is freed by the progress free callback, or at once when there is no progress.

Every folder entry gets Unix attributes `S_IFDIR | 0755` with the DOS directory bit, and every file `S_IFREG | 0644`. A failure to set them aborts like any other libzip error.

Tests: the round trip should make a folder 0x7777 and a file owner-only, then check that `unzip -Z` lists every `unx` entry as `drwxr-xr-x` or `-rw-r--r--` and that the count matches the entry names. A separate process should run the restore and `_exit` at each swap step, in both one-step and two-step modes. The relaunch must then find either the old task or the restored one, whole, and never the sample company.